The folder UI tests hold the application object by value inside the shared fixture. It is built when the fixture is built and shut down only in TearDown. A test therefore cannot close the application and start a fresh one partway through. Some behaviour needs exactly that: settings such as the sort key, which must survive a restart and come back when the same folder is opened again. The fixture should let a test end the application the way a user's exit does, start it again, and keep going. Existing tests must keep working unchanged in meaning.

Right now the fixture owns `CTrailmarkApp m_app` as a plain member. SetUp wipes the program keys, calls `m_app.InitInstance()`, switches off Explorer mode, shows the window menu, closes every window and sets Details view. TearDown waits for each explorer window to go idle, posts WM_CLOSE to the main window, runs the message loop, calls `ExitInstance`, and then wipes the keys. Because the object lives as long as the fixture, there is no clean way to run InitInstance a second time on a fresh instance. I would rather not rely on the same object being reusable after ExitInstance. Its state after shutdown is probably not meant to be initialised again.

So I am changing the member to a `std::unique_ptr<CTrailmarkApp>` and moving the two halves of the lifecycle into helpers. `StartApp` makes a new app and asserts InitInstance succeeds. `CloseApp` does what TearDown used to do, apart from the key wipe, and then resets the pointer. It starts with an early return when there is no app, so TearDown can always call it even if a test already closed it. I am keeping the key wipe in TearDown, after CloseApp, and not inside CloseApp. A restart in the middle of a test must keep the registry state, or there would be nothing to test. SetUp still wipes first and then calls StartApp.

One edge case is the ASSERT inside StartApp. It only returns from the helper, so a failed start leaves `m_app` holding an object that did not initialise. A test that restarts should probably check the window it opens afterwards. Another is the window list: CloseApp waits on every explorer window in `CWindowList` before closing the frame, so it should be called while windows still exist rather than after any manual teardown.

Everything else follows mechanically. Every `m_app.` in the fixture users becomes `m_app->`, and `OpenQueryWindow(m_app)` becomes `OpenQueryWindow(*m_app)`, since it takes a reference. The test files that go through MainWindow, Settings and MainFrame all need the same edit, and `<memory>` joins the fixture header's includes.

A test should pin down that a restart works. It would open a folder, change something persisted such as the arrangement, call CloseApp and StartApp, open the same folder again, and check that the window exists and the setting came back. The new files-view test does this with a RestartWithWindow helper. The existing suite should keep passing with only the spelling of member access changed.